The job-starting path in the letter server reads awkwardly. Callers hand their job pointer over with a move, which leaves moved-from locals behind, even though each caller still holds the job for the rest of its scope. One response-building line is also longer than the surrounding code. I want this tidied so it is easier to read and to pass style checks, with no change in behaviour.

Right now `State::start` takes a `std::shared_ptr<Job>` by value. Both callers, `letter` after `take(*job)` and `finish` when it pulls `next` off the queue, pass with `std::move`. That works, but it signals an ownership handoff that the callers don't need. Each caller keeps its local pointer alive until `start` returns: in `letter` it is a `return start(...)`, and in `finish` it is the last statement under `if (next)`. Inside, `start` only moves `respond` and `request` out of the job and touches the `Job` through the pointer. So passing `const std::shared_ptr<Job>&` is enough and drops the moved-from locals. If `start` copies the pointer into a worker closure, that copy is still made from the reference, so the job's lifetime does not change. I should confirm that nothing in `start` assumes it owns the only reference.

I'll update the declaration in `State`, the definition, and both call sites together. While I'm here, I'll wrap the long `jsonResponse(200, ...)` call, which is purely formatting. No observable behaviour should change. Existing tests should still show a started job producing its 200, 422 or 500 response. They should also show that a queued job dequeued in `finish` still starts and gets its response.